This source file, and a few others, do not match the project's clang-format configuration. In this file the standard headers are out of alphabetical order, with array listed before algorithm. The comments on the Literal enumerators are padded into a column. A long condition in foldPattern breaks at a different point than the formatter would choose. A lambda argument to std::none_of carries extra indentation. Running the formatter therefore produces unrelated noise in later reviews and blame. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and works, but clang-format does not accept it as it stands. The include block lists array ahead of algorithm, and the formatter sorts these. The comments after None, AsIs, Ascii and Folded in the Literal enum are space-padded so they line up, and the configured style puts a single space before a trailing comment. The condition in foldPattern that checks foldUtf8, length > 2 and the leading and trailing '%' wraps before `folded[0] == '%'`. The formatter fits that comparison on the first line and moves only the last comparison to the continuation line. The lambda passed to std::none_of in matches is aligned under the opening parenthesis, where the style wants a plain continuation indent.

I plan to run the formatter and keep its output rather than fix these spots by hand. Hand edits would probably drift from the configuration again. Every edit here is whitespace, or the order of two standard includes that do not depend on each other, so the compiled code should not change. The enum values, the guard order in foldPattern and the short-circuit in matches all stay the same. Other files need the same pass, for example a one-line accessor body that the formatter joins onto one line.

No new test is needed. The existing pattern-matching tests should still pass unchanged, and a format check run over the file should report no differences.